The Outcome struct in this test file names some members in snake_case (end_piece, end_digit, past_end_digit), while other members and identifiers around them use different styles. These fields should follow a single camelCase convention so the test code reads consistently and matches the expected style.

Outcome collects everything the checks and primitives report about one text. Most of its members are single words such as stripped, afm, amka and iban, so they are unaffected. Three members are multi-word and in snake_case: end_piece, end_digit and past_end_digit. The code uses PascalCase for multi-word function names like StripBlanks, so these three are the odd ones out. I am renaming them to endPiece, endDigit and pastEndDigit. Evaluate fills them from checks::Piece(text, size, 2) and checks::DigitValue at size and at size + 1, and it needs the same renaming at its assignments.

This is a rename only, so the values, defaults of 0 and the calls into checks stay the same. What still needs a look is every other place in the file that reads these members, such as comparisons or printing through Shown. Any of those places still using the old names will fail to compile. A clean build plus the existing test run passing unchanged is the check. No new test is needed, because behaviour does not move.